The colour swatch is a plain widget, so screen readers announce it as an unnamed, roleless thing. Keyboard users cannot tell that it is a button or which colour it holds. It should be reported as a button and described by its current colour. Clicking it and pressing Space or Enter while it has focus should still ask for a new colour, as they do today.

Today CColorSwatch derives from QWidget and declares its own clicked signal. It emits that signal from mouseReleaseEvent when the left button is released inside its rect, and from keyPressEvent on Space or Return. Qt's accessibility layer sees a generic widget with no button role and nothing naming its colour, so the swatch cannot be identified or used with a screen reader. Adding a role and text by hand would mean a custom accessible interface. The simpler route is to derive from QAbstractButton. That gives the button role, a clicked signal with the same name (so existing connects probably keep working, though callers still need a look), mouse handling, and Space handling. My own mouseReleaseEvent and the signal declaration then go away.

QAbstractButton does not react to Return, and the swatch reacted to it before. So keyPressEvent keeps Return, adds keypad Enter, calls click(), and passes every other key to the base class. The colour goes into accessibleDescription as the uppercase name, set both in the constructor and in SetColor, so the description follows the colour. The caller still has to set the accessible name. A test should walk the window's accessibility tree and check that every focusable control has a name and a proper role. It should also check that Enter and Space each emit clicked once.